When the RF test's statistics handler is stopped while the shell isn't running, its status thread is stuck waiting in a notification nobody prints, and the stop gets past it by terminating the thread. Instead, the stop should release the thread so it ends by itself, and the stop should still complete.

Right now the test AStatusThreadStuckInANotificationIsTerminated says the stuck status thread is "terminated" within the stop's wait. Killing a thread that is parked mid-notification probably leaves whatever it holds, such as the pipe side or its buffers, in an unknown state. Other work on pipes and event loops is tightening who may touch what after an owner goes away, so a forced kill fits poorly. The cleaner outcome is for the stop to drop the pending notification. The status thread then stops waiting, returns on its own path, and the stop's wait ends normally.

I rename the test to AStatusThreadStuckInANotificationIsReleasedByDroppingIt and reword its comment to match. The body should pin down three things: the release happens within the stop's wait, the thread ends by itself rather than being terminated, and the stop completes. The handler's stop path still needs a look to confirm it drops the notification rather than terminating the thread.